The bench tools each hand-write the same receive loops on a HubClient: one that takes every record until the connection ends, and one that waits for a wanted record until a deadline while recomputing the time left. These copies drift apart and are easy to get subtly wrong. The tools should share one tested behaviour for both.

Today the ping tool's answerPings and pingOnce, and the throughput tool's countRecords and sawProbe, each call receiveRecord directly. The unbounded loops pass kNoTimeLimit and stop at anything but kRecord. The deadline loops take the time left with ceil to milliseconds and give up on a non-record, but they differ in their checks: pingOnce tests left.count() <= 0, while sawProbe loops while now < deadline. I want two helpers in the bench client header next to connectBenchClient. One hands each record to a callback until the connection ends or the callback returns false, which fits answerPings stopping when sendFrame fails. The other takes an absolute steady_clock deadline and a predicate and returns true on the first match, false on timeout or failure, filling err when it is given. With an absolute deadline, callers like pingOnce can still time from their own start.

With callbacks, each tool keeps its own filter, while the loop and the deadline arithmetic live in one place. The callers drop their using-declarations for HubClient, ReceivedRecord and ReceiveResult and spell out common:: instead. Tests should pin down a few cases: a deadline already past returns false with no wait; unwanted records are skipped until a wanted one comes; a closed connection ends receiveEach and sets err in receiveWanted; and a callback returning false stops receiveEach at once.